Every web page is altered for the guard even when the window has no page test set. Frames are made to report what they show, closed shadow roots are forced open, and the source read also collects what a person reads. When no test is set, the window only needs the page's markup, so pages should be left exactly as their site made them. The guard's reading should apply only while a page test is actually in place.

Today the WebPage constructor always installs two scripts in the page's script collection: obre-frames, in the application's script world, and obre-shadow-roots. sourceScript always runs collect(document, [], null), which gathers the markup and then what a person reads. So every page, guarded or not, has its closed shadow roots opened and its frames hooked. That changes how sites behave, for no use when nothing will judge the answer. I want an explicit switch on the page, off by default, that QtWebBrowser sets from whether a page test is present whenever the test changes. Turning it on installs the two scripts. Turning it off finds them by name and removes them. Repeating the current value does nothing, so they are never added twice.

These scripts run as a document is created, so the switch only takes effect from the next document on. A page that is already loaded keeps whatever hooks it got. The header comment needs to say this. sourceScript also has to follow the switch without a second script. I can embed the current value as a constant in the generated JavaScript. When it is false, the script reads only document.documentElement.innerHTML as the single part, and the slicing and byte-length protocol stays as it is. Tests should check three things: an unguarded page keeps closed shadow roots closed and returns markup only; setting a page test makes the next load guarded; clearing the test again removes the scripts for later loads.